The link watch records "found down and not yet working again" in two places: a separate down flag, plus the pair of "a try saw it down" and "since when it has worked". Every path has to keep these in step by hand, and a missed update would let the verdict past the limit disagree with the recorded history. Reading the kernel's TCP info is also written twice, with different size checks. The watch should hold one truth for "down now", read TCP info one way with one check, and decide a try's outcome from one "heard since the try" test.

Today `LinkWatch` keeps `down_` next to `downSeen_` and `upSince_`. `Record` sets `down_` and resets `upSince_` on `kDown`. On `kBack` it clears `down_` and sets `upSince_`. On `kUp` it sets `upSince_` when it is empty or when `down_` is set. `KeepWaiting` does the same when the peer acknowledges again after a drop, and `Moved` clears everything. As far as I can tell, `down_` is true exactly when `downSeen_` holds and `upSince_` is empty. Nothing guarantees that, though: it only holds because each writer updates both. `Decide` trusts `down_` alone, so any future path that sets `upSince_` and forgets `down_`, or the reverse, would give a verdict that contradicts the history the rest of the class reads.

So I drop `down_` and derive the state with a small inline `DownNow()` in the header, returning `downSeen_ && !upSince_`. I considered keeping the flag and adding assertions, but that keeps the duplication and only catches drift in debug runs. With the derived form, the conditions "`down_ || !upSince_`" in `KeepWaiting` and "`!upSince_ || down_`" in `Record`'s `kUp` reduce to `!upSince_`, because `down_` already implied an empty `upSince_`. `Decide` asks `DownNow()` first. The header comment on the fields needs rewording so it no longer describes a separate "still is" verdict, and says instead that no time since the drop means the link still is down.

The TCP_INFO reads are the second duplication. `HandshakeResent` requires the returned length to cover `tcpi_total_retrans`. `ReadTcpState` only requires `offsetof(tcp_info, tcpi_rttvar)`, which covers the fields it reads. I want one helper returning an optional `tcp_info`, valid only when the length reaches everything the watch reads, which means through `tcpi_total_retrans`. This is slightly stricter for `ReadTcpState`: a kernel returning a shorter struct that still has the rtt fields would now yield no state. I accept that, because one rule for "the system shows enough" is simpler. Such kernels are probably old enough not to matter here, but this is a behaviour change worth noting.

In `HearTry`, the test "the peer acknowledged after the try started, past tick slack" is written twice: once for the timeout verdict and once, negated, to keep a resent handshake from counting as `kBack`. I compute it once at the top as `heardSinceTheTry`. In the `kBack` branch I test it before `HandshakeResent`, so the extra getsockopt on the try socket only runs when it can change the outcome. The verdicts stay the same. A connected try with a resent handshake and no fresh acknowledgement is `kBack`. Otherwise, success or `ECONNREFUSED` is `kUp`. A timed-out poll records `kUp` if the peer was heard, else `kDown`.

Edge cases to check are the ones where the old and new forms could differ. One is `kUnknown` after `kDown`: `upSince_` stays empty and `downSeen_` stays true, so the link is still down, as before. Another is `Moved`, which clears `downSeen_` and resets `upSince_`, so `DownNow()` becomes false, matching the old clearing of `down_`. A third is a peer acknowledgement after a drop, which fills `upSince_` and ends the down state exactly as before. Other code that writes `upSince_` or `downSeen_` still needs a look to make sure it meant the down state to follow.

Tests should cover several paths. After a `kDown` verdict, `Decide` returns true past the limit. After a later `kUp`, `kBack`, or a fresh acknowledgement past `downAt_ + kTickSlack`, it no longer treats the link as down. A `kUnknown` after `kDown` keeps it down. `Moved` clears the state. For `HearTry`, there should be cases for a resent handshake with and without an acknowledgement since the try, and for a timed-out try with and without one. If feasible, a short TCP_INFO length should make the state unreadable.